Every update offer is marked cancelled the moment it is registered with the offer table, so a download that should keep running until the page closes its resource gets stopped right away. Offers should stay live until the page actually releases its ticket.

In OfferTable::add the ticket is built as a temporary OfferTicket aggregate and then handed to make_shared. Because OfferTicket declares a destructor, it gets no implicit move constructor, so the temporary is copied into the shared object. When the temporary dies at the end of the statement, its destructor runs and sets offer->cancelled to true. The offer is shared with the copy, so the ticket the page holds already points at a cancelled offer. Closing the resource was meant to be the only thing that cancels.

I will give OfferTicket an explicit constructor that takes the shared_ptr and have make_shared build the ticket in place from the moved offer. That way no temporary ticket is ever destroyed. I will also delete copy construction and copy assignment, so any later attempt to copy a ticket fails to compile instead of quietly cancelling the offer.

A test should add an offer and check that cancelled is still false. It should then drop every reference to the ticket and check that cancelled becomes true. Any other place that builds an OfferTicket with brace initialization still needs a look, because any of those that copy the ticket will no longer compile.